The erase-status constants on ImageProcessor, and a few other class-level constants and members across the codebase, don't follow the project's naming convention. Constants should carry a k prefix and data members a trailing underscore. The current mixed styles make the code harder to read and review. Bring them into line so that every caller, including the image processor tests, uses the conventional names consistently.

ImageProcessor exposes its erase results as statusDone, statusCancelled and statusCannotErase. It keeps its delegate in m_delegate, and its implementation uses a file-local floatsPerPixel. Elsewhere I see MAX_DISTANCE, httpStreamDomain, unlimited and rootId in the same lowercase or shouty styles. I'm renaming the constants to the k form (kStatusDone, kStatusCancelled, kStatusCannotErase, kFloatsPerPixel and the others) and the member to delegate_. The values stay 0, 1 and 2. inpaint_image's integer result is still compared against kStatusDone, so it's important that only the names move and the numbers do not.

I could keep the old names around as aliases, but that leaves two spellings and postpones the cleanup. Since the names are public, every reference needs updating. In this test file that means the status checks in the real-photo erase test, the progress-ordering test and the cancel-flag test. The engine buffer and erase-helper tests need the same update. I'll grep for any leftover old names. No new test is needed: the existing assertions on done and cancelled statuses already pin the behaviour, and a successful build proves nothing still refers to the old spellings.